The play and replay commands each repeat the same code to open a trace file, report a failure, and start the trace writer. I want that done in one place, so both commands report an unwritable trace file with the same message and exit code and can't drift apart.

Right now run_play and run_replay each open the trace file themselves. They truncate it in binary mode, print "vesk-kit: cannot write" plus the path to err on failure, and return kExitUsage. On success they emplace a TraceWriter over the stream. The two copies are identical today, but nothing keeps them that way. I'll move this into a shared helper beside ObserverPair and declare it in the header, which then needs <fstream> and <optional>. It takes the ofstream and the optional TraceWriter by reference because the writer holds a reference to the stream. Both must stay owned by the caller and outlive the session, so returning a writer by value isn't an option.

The helper returns false on failure, and each caller still maps that to kExitUsage. That way the helper doesn't decide exit policy. In run_play, begin_run stays with the caller, since replay doesn't call it there. Tests should check that an unwritable trace path in both play and replay gives kExitUsage with the same message, and that a good path still produces a trace.